The test data server keeps its photos in a plain "photos" folder inside its scratch folder. Tests of photo uploads over FTP have no directory laid out the way a dealership's FTP server is. They need one whose stored photos are served at the server's images address. That way an upload can be checked end to end.

Today DataServerProcess copies the demo photos into folder_ + "/photos", and the server serves that folder at imagesUrl(). A test FTP server has to be rooted somewhere. If it were rooted at the scratch folder, uploads would land beside the database and logs. If it were rooted at the photo folder, remote paths would not match a dealership's layout. I am moving the photos to "<folder>/ftp/www/voimages". An FTP server rooted at "<folder>/ftp" then writes to the same place the images address reads from. The alternative is copying uploaded files across after the fact, but that would skip the very path the tests want to check.

The root gets its own accessor, ftpRoot(), derived from folder_, and photoFolder_ is built from it. Since fs::copy only creates the last folder, "<ftp>/www" must exist before the recursive copy. Callers probably use photoFolder() rather than a hard-coded "photos", though that still needs a look. A test should upload through the FTP root and fetch the photo from imagesUrl().